The start-up window takes a copy of the whole Platform and a MainWindowStarter interface, even though it uses only the single-instance check, message boxes, the clock and the random source, plus two calls into the main window. That wide dependency makes it hard to see what start-up relies on and awkward to test with fakes. It also forces the program lifetime to implement an interface only so start-up can call it. Start-up should receive just the services it uses. The main-window calls should come from its owner, with the start-up sequence and its skip-on-failure behaviour unchanged.

Today frmStartup stores a Platform by value in m_platform and reaches into it for instance, messages, random and clock. It calls showMainWindow and randomizeCoBrand through a MainWindowStarter reference that ProgramLifetime implements alongside MainWindowClosePath. The sequence in Form_Load runs each step through runStep, which swallows exceptions so the next step still runs. That sequence is: the another-copy check, the "Application is already running" box and EndProgram, the reseed, the update reminder, the endRequested check, showing the main window, hiding itself, and drawing the co-brand. None of that sequencing needs to change. What bothers me is the dependency surface, not the behaviour.

I'll take InstanceGuard, MessageBoxes, const Clock and RandomSource as separate references, declared forward in the header so platform.h drops out. The two main-window calls become std::function members: one returning void, one returning std::optional<qint16>. I considered keeping MainWindowStarter but narrowing Platform only. The interface exists solely so ProgramLifetime can inherit it, though, and its own header is moving toward being a plain final class without base interfaces. Callables let the owner pass lambdas bound to its own members, and let a test pass trivial ones. They are moved into the members to avoid copies, which is why <utility> comes in. frmFarewell gets the same narrowing: MessageBoxes, Clock and RandomSource instead of Platform, with the topmost call going through showTopmost directly.

Edge cases are worth thinking through. Storing references instead of a Platform copy means the services must outlive the window. ProgramLifetime holds the platform for the program's life, so that should hold, but I want to confirm it. An empty std::function would throw bad_function_call when invoked. Inside runStep that throw is swallowed, so start-up would simply skip the step; still, the owner should always pass both. randomizeCoBrand returning nullopt leaves intCoBrandRandomNumber untouched, exactly as now.

Elsewhere, ProgramLifetime's construction of frmStartup and frmFarewell needs updating. MainWindowStarter probably becomes unused and can go, and any test fixtures building these windows with a Platform need the new arguments. The header comments should say the main window belongs to the owner and that randomizeCoBrand yields nothing when there is no main window.

Tests should pin down several things. With another copy reported running, the message is shown, EndProgram is called, and neither callable runs. When endRequested is true after the reminder, the main window is not shown. A throwing showMainWindow still lets the window hide and the co-brand be drawn. A drawn value lands in intCoBrandRandomNumber, while nullopt leaves it alone. The random source is reseeded with the clock's seed.